A computed select item cannot safely take the name of a column. Examples are `SELECT (x.a + 1) AS b, x.b FROM t x` and `COUNT(*) AS c ... GROUP BY x.c`. In these queries two result columns share one field name, so the result table has no separate field for each. Such queries should give the same rows as SQLite. Every item should show the value it computes, even when its alias matches a column it reads or a column shown beside it.

Today `AddExpressionColumn` sets both `Name` and `DisplayName` to the alias, or to `MakeUniqueName("Expr")` when there is no alias. If another column of the operator already carries that Name, the expression column collides with it. Layers that later build result tables or look up by name then cannot tell the two apart. I want the alias kept as `DisplayName`, so the user still sees `b`. The internal `Name` should be the first free name in the same chain `MakeNamesDistinct` already uses: the name itself, then name_1, then name_12, and so on, compared without case. A helper `FreeColumnName(name, ignored)` can do that. The `ignored` argument lets a column freshly appended by the order hand-over in `TKSTAOTableExpr::Execute` rename itself without counting its own slot as taken.

I could instead call `MakeNamesDistinct` after every expression column. But that renames other columns too, and it settles hidden columns first. Picking a free name at creation touches only the new column. Other operators still need `MakeNamesDistinct` where a child shows duplicates. This applies to the table-expression constructor (moved there from the derived table), TOP and GROUP BY. The order hand-over should match the table's fields by source column, not by name. Tests should compare result rows against SQLite. They should cover aliases colliding with read columns, DISTINCT, TOP with ORDER BY, aggregates with GROUP BY, derived tables and joins, and check that no temp tables leak.